The closed-loop guiding tests are slow and repetitive. Several of them script the camera dialog by hand: they pick the readout mode, the unit and a 30 s exposure, then press the autoguided photo button. The other acquisition test files now share one way of describing a photo, and this file should use it too. The brightest-star search is written out twice. Training and guiding on the trained values each build and train their own rig, and some scenarios look redundant. I want a leaner file that still covers training, guiding and losing the star.

Today the file has two separate brightest-star loops. pickMainStar renders a 400 by 300 patch of the main sensor at 1320, 860 and scans rows 20 to 280 and columns 20 to 380. selectStar takes a guide exposure and scans guideImage rows 110 to 180 and columns 180 to 320, with kGuideImageWidth as the stride. The two loops differ only in the buffer, the row width and the bounds. I'll pull them into one static template, brightest, that takes an image, a width and a half-open x and y range and returns the coordinates as a pair. It has to be a template because one caller passes a std::vector and the other passes the program's guide image buffer. selectStar currently asserts that the best value is above zero. The helper won't return the value, so I drop that check and rely on ASSERT_TRUE around SelectGuideStarAt to catch an empty frame. I should confirm that SelectGuideStarAt really fails on a blank spot rather than accepting it.

The two guided-exposure tests, star-lost and stop-guiding, each register the same TNVDialog script: readout mode 4, unit 's', exposure "30", then autoguidePhoto. The other acquisition tests are moving to the shared photo script helper, test::Photo plus test::runPhoto, so I include integration/photo_script.h. I'll describe the exposure once as a constant holding value 30 and call runPhoto with the extra argument that asks for the autoguided button. I still need to check two things in the helper. First, that the Photo default readout matches the old chooseReadoutMode(4), which the constant's comment calls binned 4x4. Second, that the third argument really presses autoguidePhoto rather than takePhoto. Otherwise these tests would quietly stop guiding.

The star-lost test ends with a convoluted expectation: a ternary on f.program.devices.camera compared against true. The simulated camera always exists here, so a plain EXPECT_GT on rig->devices().camera().lastExposureMs() says the same thing more clearly. If it fails, it also prints the actual value.

TrainedValuesHoldTheStarAtThirtyDegrees builds the 30 degree rig, trains, reselects and guides. TrainingRecoversRatesAngleAndDecPlay builds the same rig and trains the same way. I'll fold the guiding half into the end of the training test and rename it to cover both. That saves a whole build and training run, and the trained state it guides on is exactly the one the first half checked. The cost is that a training failure now also hides the guiding result, which seems acceptable because guiding on bad trained values means nothing anyway.

Two tests go. AStarThatLeavesTheGuideHeadIsLost shoves the mount with a bump and steps until StarLost. The guided-exposure star-lost test already drives a star out of the box through the full exposure path and checks guiding.starLost, so the bare GuideStep version adds little. AoUnitHoldsTheStar sets half-rate bumps, swapped east/west letters and default gains. AoUnitInPulseModeHoldsTheStar remains, but I'd like to check whether the half-rate and letter-swap settings are covered anywhere else before I lose the checks on ao.atLimit and upDown returning to the centre.

The assertions that stay should be unchanged: rms below 0.3 and peak below 1.0 on the trained values, one message starting "slew RA = ", useTrained set, and the exposure ending under 20 000 ms with a non-empty raw frame. If these still pass after the rewrite, the refactor kept what matters.